Runs of the program can't be reproduced, because the random numbers always start from the clock. Users need a way to pick the starting number on the command line. The log should report the seed that was used. A malformed seed or frame-time value should be refused at start-up rather than quietly accepted.

The program-start tests already check that a malformed command line such as "--quit-after-frames zero" exits with 2, and that malformed network options are refused before the game starts. Nothing pins down the seed, though. I want a test that runs with "--seed 4321 --frame-time 33 --quit-after-frames 3", expects exit 0, and finds "Using seed 4321.\n" in log.txt. That proves the given number, not the clock, is the seed the run reports. Checking the log is easier than watching game behaviour, and probably less brittle.

The refusals belong in the same test and should each exit with 2. The cases are a bare "--seed", a negative seed, 4294967296 (one past the 32-bit range), and a trailing-garbage "12x". For frame time I use 0 and 501, which probably means the accepted range runs 1 to 500; the parser still needs checking against that. A stray "--text-record 3" also goes in. The parser has to reject each of these with the usual malformed-line exit code.